The player window does too much itself. It builds and fills its own right-click menu: fade-out on Esc, fade length, air and pre-listen outputs, loudness matching. It also builds the track buttons' menus and runs pre-listening. The menu also offers output and loudness items even when the player behind it cannot do them. I want those items left out in that case. I also want the window to report its moments to a command surface: a track started, stopped or ended, a fade began, a tick while playing, tracks changed. It should also say whether a fade is under way.

Today Form1 holds m_contextMenu, m_fadeOutAction, m_cartMenu, m_preListening and a 250 ms m_preListenWatch timer. buildContextMenu creates every submenu unconditionally: Fade length, Output, Pre-listen output, Match loudness. prepareContextMenu and fillOutputMenus refresh the menu each time it opens. preListen, stopPreListen and watchPreListen run pre-listening. All of this is menu and playback-control logic sitting in the window class. Because it is unconditional, a player without output or loudness control still gets those items.

I'll move the menu into its own WindowMenu object and pre-listening into a PreListen object, and the window will own one of each. The menu gets its capabilities by dynamic_cast of ActiveMovie1 to LoudnessControl and OutputControl, so a null pointer simply leaves the submenu out. That is simpler than greying items out at popup time. The menu must not know about Timer1 or m_fading, so it takes a canFade callback and emits fadeRequested, which I connect to the existing Form1::fadeOut. Esc keeps working with the menu closed because the fade action is still added to the window. contextMenu() stops being inline, since it now asks the menu object. cartMenu(index) will probably need to hand over the button's path and whether the button is locked by the cart on air. WindowMenu keeps its own Settings member. I still need to check that two Settings instances see the same stored values.

The new signals and isFading() give the command surface something to observe. The trackStarted, trackStopped, trackEnded, fadeBegun, ticked and tracksChanged signals still have to be emitted from the right points in the window's click, timer, save and drop paths. A test should pin down that the object names stay the same, with "ContextMenu", "FadeOut", "CartMenu", "FadeLength(…)" and "MatchLoudness(…)" still findable. It should check that a player without output or loudness control gets no such submenus, and that Esc still fades only while a track plays and no fade is running. It should also check that each signal fires once for its moment.